Every CurlEngine instance creates and later destroys its own libcurl easy handle. A thread that runs many short-lived instances therefore sets up a fresh handle each time and gets no reuse between them. A thread should instead reuse one handle across its instances, reset between uses. The catch is that a reset does not clear everything: a caller that turned on cookies, HSTS or alt-svc must not pass those caches on to the thread's next instance.

Right now Create calls curl_easy_init for each instance, and the default destructor frees the handle through EasyPtr. Setup always runs curl_easy_reset and ApplyDefaults, even on an instance that has not changed since it was created. The one file that uses thread_easy.h is part of the work. Create will take the handle from TakeThreadEasy, and the new destructor will give it back through KeepThreadEasy. I also add an m_atDefaults flag. Create sets it after ApplyDefaults succeeds, and Setup sets it again when it succeeds. Record clears it, since every call that may change the instance goes through Record. With that in place, Setup on an untouched instance returns CURLE_OK without doing anything. Because the handle the next instance receives has to be a reset one, the thread_easy side probably does that reset itself, and I need to check it.

The hard part is state that libcurl keeps across curl_easy_reset. Cookies, HSTS and alt-svc are kept, so a handle that used any of them cannot be given to an unrelated instance. I could try to clear each cache by hand, but that ties me to libcurl internals. It is simpler to leave the handle out of reuse. I keep a list of the options that start such state: the cookie file, jar, list and session options, plus the HSTS and alt-svc options and their _CTRL variants. NoteKeptState marks the instance when one of them goes through either ApplyNumberOption or ApplyPointerOption, and the destructor then lets EasyPtr free the handle instead of keeping it. The flag is set before the option is applied, so even a refused value counts, which is the cautious choice. Tests should cover these cases: a second instance on the same thread gets the same handle; it does not get that handle once any cookie, HSTS or alt-svc option was set; and Setup on a new instance is a no-op while Setup after any change still resets.